When a server request fails, the HTTP client's generic error message is always a fixed Persian phrase. Users who run the app in another interface language still see that Persian text. The message should follow the current app language, the same way other localized texts already do.

Right now `AppHttpClient::genericErrorMessage()` returns a hard-coded `QStringLiteral` with a Persian sentence. Wherever that fallback shows up, it ignores the interface language. The app already has a generated localization layer, `S::current()` from `generated/l10n.h`. Other parts of the code, such as the backup API's fixed error text and several list widgets, are being moved onto it in the same sweep. So the natural fix is to include that header and return a localized string, `serverRequestFailed()`, from the catalog. I prefer that over branching on locale inside the client.

The catalog entry has to exist in each language's resource, with the Persian wording kept for `fa`. The function stays static, and it is called at the moment the message is needed, so it follows a language switch at runtime. Callers that compare against this text would probably need a look. A test should check that the message differs by language and is never empty.